When an Ollama model is trashed and one of its blobs cannot be moved, the manifest still goes to the Trash together with whichever blobs did move. The tag then disappears from the model list while its blob stays on disk, and that leftover looks like an orphan. The restore log also records the full model size, though only part of it went to the Trash. The manifest should go only once every other file of the tag is gone. When a trash is partial, the logged size should cover only what actually moved.

Today `move_to_trash` walks `allPaths` in order and sends each path to the Trash independently. Any failure (not absolute, unresolvable lossy name, one of our own records, busy with a move, `trash_path` error) is noted in `out.error` and the loop continues. Every success is pushed straight into `trashed`, `stamps` and `out.deletedPaths`. Later the log entry is written with the caller's `sizeBytes` unchanged. For an Ollama tag the manifest comes first in `allPaths`, so it is always trashed before the blobs are even tried. If a layer blob is immutable, the manifest and config move but the layer stays. The tag then vanishes from listing, its blob looks like an orphan, and the log claims the full size.

I want two behaviours. When the source is "Ollama" and there is more than one path, index 0 is held back and tried last. It is tried only if every other path ended up "gone", meaning either trashed or simply not there. Absence has to count as gone, because a retry after a partial failure will find the config already in the Trash, and the manifest should still follow. To track this I turn the loop body into a `send(i)` lambda that fills a per-index record (a gone flag plus the optional `TrashedItem`). The results are gathered afterwards in `allPaths` order. That keeps `deletedPaths` and the log entry's order matching the caller's order even though the manifest is attempted last. The `done` set for repeated lossy paths also has to mark the repeat as gone, or a duplicate would block the manifest.

I considered reordering `allPaths` at the caller, or dropping the manifest only after the fact. But the ordering rule belongs where the trashing happens. Undoing a manifest already trashed would mean a restore inside a failing path, which is worse than never moving it.

For size: when everything succeeded I keep the caller's `sizeBytes`, since it is what the scanner reported. When `out.error` is set, part of the model stayed, so I sum what actually went. A trash is a rename, so the item at its bin path has the bytes the original had. I measure it the way the scanners do. A regular file gives its length via `lstat`. A directory gives its regular files summed through `sum_tree` from the walk header. A link or anything else gives zero. That needs `<sys/stat.h>` and the walk include. I only pay for the measurement when there was an error. One edge: an error from an unrelated path, such as a non-absolute one, also triggers the recount, which is still correct, just extra work.

Other paths stay as they were. Non-Ollama sources and a single-path Ollama call run in plain index order. The early return when `deletedPaths` is empty, and the lock and log writing after it, are untouched. I should check that whatever builds Ollama's `allPaths` really puts the manifest first. The rule silently relies on that.

A test on a real ext4 loop drive should pin this down. It marks the large layer immutable and trashes manifest, layer and config. It expects failure with the layer path in the error, `deletedPaths` holding only the config, the manifest and layer still on disk, and one log entry whose size is the config's bytes. After clearing the flag, a second call should succeed. That call should report manifest then layer, in `allPaths` order, remove the manifest, and log the caller's size.